In the sundial line-tracing code, the step that turns a Sun direction into a point on the dial is written out twice. Once it is inside the point builder for hour-angle/declination lines, and once inside the one for lines given by azimuth and altitude in the sky. Both call the nodus shadow or projection, then fill in the coordinates, hour angle, declination, apparent hours and line parameter. Keeping two copies risks them drifting apart whenever a point field is added or the shadow rules change. There should be one place that does this, and every line traced today should give the same points as before.

Right now shadowPoint computes the casting Sun from hour angle and declination with castingSun. It then picks NodusProjection when anywhere is set and NodusShadow otherwise, returns nullopt if there is no point, and fills in a DialPoint. skyPoint does exactly the same second half, with two differences. The direction it casts with is `seen`, which is the refracted towards(seenAltitudeDeg) when refraction is on and otherwise the true sun. The hour angle it records is recovered with atan2 from the true sun's components along west and equatorOnMeridian. Everything else is identical: the projection-or-shadow choice, the nullopt return, xMm and yMm, apparentHours from ApparentHoursOf, and parameter.

The shared part should take the direction the shadow is actually cast with, plus the hour angle and declination to record. It should not compute the Sun itself, because the two callers get their directions differently. One uses castingSun, the other uses the seen direction built from the sky coordinates. So I'll pull that tail into a castPoint helper that takes plane, the seen vector, hourAngleDeg, declinationDeg, parameter and anywhere. shadowPoint becomes a thin wrapper that passes castingSun's result in. skyPoint works out its hour angle into a local and calls the helper. Another option is to make skyPoint go through shadowPoint by first turning its sky coordinates into hour angle and declination. I'm not doing that, because castingSun would apply refraction again from those values. That could differ from the seen direction skyPoint builds now, and the results might change.

Some things must stay exactly as they are. The hour angle in skyPoint has to keep coming from the true sun, not from the refracted seen vector. skyPoint's early nullopt for declinations outside the lowest/highest range, when anywhere is false, stays before the helper is called. The anywhere flag must pass straight through, so lines followed across the edge of existence still get projections. shadowPoint keeps its signature, so the callers of it elsewhere probably need no change. The old comment on shadowPoint moves to the helper, reworded to talk about the direction the Sun is seen in.

A test should check that points from hour-angle lines and from sky-coordinate lines such as azimuth or altitude lines are unchanged. It should cover refraction on and off, and anywhere on and off. It should also pin that in skyPoint with refraction on, the recorded hourAngleDeg and apparentHours come from the unrefracted sun, while the coordinates come from the refracted direction.